The sweep of leftover temporaries in the output folder now judges a temporary's age by its change time, and a change time cannot be set back. The existing output-path tests backdate files with utimensat, so they can no longer make a temporary look abandoned. They need another way to present such temporaries that does not touch the files.

Separately, nothing covers this case: a numbered name the batch handed out (for example "IMG-(1).dng", made from "IMG.dng") is taken by another writer before the job runs. The job should then get the next free number of the original name, within the same nine numbers, or fail cleanly when none is left.

The tests here make stale temporaries with a helper, touchOld. It writes the file and then uses utimensat to set its access and modification times an hour back. The sweep in makeOutputFilename then treats those files as left behind by a writer that died long ago. The age check probably now uses the change time, which utimensat cannot move backwards, so backdated files would look fresh and the sweep would keep them. The test that expects stale leftovers to go would then fail for the wrong reason.

Backdating is no longer possible, so I move the clock instead. The platform layer has fileCalls(), a table of overridable system calls, and it now has a currentTime entry. The sibling sweep test sets currentTime to return time(nullptr) + 3600 and restores the whole table from systemFileCalls() afterwards. Here I want something scoped to one test that cannot leak into later ones if a QCOMPARE returns early. A small RAII class, HourLater, fits that. It sets currentTime to the hour-ahead lambda in its constructor and puts back systemFileCalls().currentTime in its destructor. Restoring only that entry leaves any other overrides alone.

Where the object sits matters. I create it after the files are written with plain touch, so their real change time is now, and before the worker is built and the first makeOutputFilename runs. Inside the test, a second touch(stale) follows the first sweep while the clock is still an hour ahead. That file therefore looks old too, and it must still survive. This pins the rule the comment states: the sweep runs once per batch, and a leftover that appears later waits for the next batch. The test shows that age alone does not trigger a second sweep. The other temporaries (running, other, otherHost) keep the expectations they already had, only now created with touch.

The file needs the platform/file_calls.h include for fileCalls and systemFileCalls. The time and timespec code in touchOld goes away with it. I should check that no other caller still relies on touchOld before removing it.

The second addition covers numbered names. When the batch gives a job a numbered name, the item carries numberedFrom, the name the number was made from. If another process creates that exact file before the job runs, the job should not overwrite it or fail at once. It should take the next free number of "IMG.dng" within the same nine.

The data-driven test pins three cases. With IMG.dng and IMG-(1).dng present, the result is IMG-(2).dng with no report. With numbers 1 and 2 also taken, the result is IMG-(3).dng. With IMG.dng and all of IMG-(1) to IMG-(9) present, the path is empty and the only report is "16:IMG-(1).dng". The test calls the free makeOutputFilename with its own OutputFolderCache, so each row starts with a fresh view of the folder, and it compares the report text exactly.